The class description form has no undo or redo. A wrong grade picked in a cell, or a paste over the whole description grid, can only be fixed by retyping each cell or by reloading the class and losing all unsaved work. The form should offer undo and redo in its existing menu, below Copy and Paste, like the other editing forms. Each step should name what it changes: a grade chosen for a given row's first or second description, or a whole paste. A grade still open in the drop-down counts as a step. History starts over after a save or a class change.

Right now FrmDescClass writes straight into the msg grid. onLeaveCell copies Grade's current text into the cell when its index is set, and Pst_Click loops over CopyBuffer calling setTextMatrix on each cell. The form keeps no record of what a cell held before, so nothing exists to step back to. Sibling forms are getting the same treatment. FrmDescPara and RuleSetPanel now send their writes through a GridEdits tied to an EditHistory, so this form should join that scheme and not grow its own.

The plan is to route every grid write through a GridEdits built on msg and the form's history. The form base class probably owns that history, because the form uses it without creating one. The grid object also needs a naming callback so history can label its steps readably. Here that is the row's label from column 0, then "first" or "second" description by column. Paste gathers its cells into one setCells call labelled "paste", so one undo reverses the whole paste and not one cell at a time. The Grade write in onLeaveCell goes through a single writeChoice helper, so both paths record steps.

The combo is the delicate part. A user can pick a grade and reach for undo before leaving the cell. Grade then holds a choice that is not in the grid yet. I register pendingStep and writeChoice with history->setPending. History can then probably describe the open choice and commit it before acting, the way CellEditor does for typed text. pendingStep counts a choice only when Grade is visible, has an index, and differs from the cell's current text. Re-picking the value already there is no step, and writeChoice does nothing in that case. Because that state changes whenever the combo changes, currentIndexChanged feeds history's refresh, so the action's label and enabled state stay current.

Undo and redo change cells under the combo. If Grade stayed shown with a selection, the next leaveCell would write a stale choice back over the value just restored. On GridEdits::aboutToChange I clear Grade's index and hide it, so it lets go of its cell. The next click places it again.

History has to be cleared at two points. In class_Click the grid is reloaded for a different class, and undoing then would write old descriptions into the wrong class's rows. In BtnSave_Click the saved state becomes the new baseline. For that I restructure the save branch to return early on failure, then clear and inform. A failed save, which guardedSave may answer by reloading through class_Click, is still covered because class_Click clears. The undo and redo actions join the op menu after a separator, leaving Copy and Paste where they were.

Tests should pin down several things. Pasting two rows and undoing once restores all four cells, and the step's label reads "paste". Choosing a grade and leaving the cell makes one step named like "choosing X for <row>, first description". Choosing a grade and pressing undo without leaving records the choice as its own step, so the grid ends as it was before the choice. Choosing the grade a cell already holds offers no undo. Undo never leaves Grade visible with a stale index. A successful save empties the history. Switching classes empties it too, so undo is disabled right after.